RTF text written with \'hh escapes for 8-bit characters, as in Czech or other ANSI code page documents, is read slowly because every escaped byte interrupts the plain-text run. Reading such text should be faster, and the events reported must stay exactly the same as today.

Today ScanText collects a run of plain text up to the first byte that ends text and hands it to AppendNormalText. A backslash ends the run, so each \'hh goes through ReadControl and the hex handling separately before the next run starts. In a document written mostly with escapes, that means one control dispatch per character. My plan is to let the text scan take in a \'hh that directly follows the run. It adds the byte to FPendingText, clears FStar as the hex path would, and continues scanning. I take this route only when all four bytes are already in the buffer and both hex digits are valid. Otherwise I leave the escape to the normal control path, so escapes split across buffer refills and malformed ones keep their current handling.

The bytes 0, 10 and 13 get special treatment on the text path, so they must also go through the normal route. The tests pin down the results that must not change. In code page 1250, "P\'f8\'edli\'9a." still comes out as a single text event reading "Příliš.". A hex line feed still splits "a" and "b" into separate paragraphs. A \'00 produces no text, and the incomplete "\'4" just before the closing brace adds nothing.